When an update fails, the tag editor says which steps failed, for example that the ID3v1 update and the ID3v2 removal failed, but it never says why. A user whose file has vanished gets no hint of the cause. The failure dialog should add the reason, such as "文件不存在". The editor tests must also still prove that the stored bytes of an untouched ID3v1 field are kept exactly, now that the ID3v1 reading treats Western text as Latin-1.

Two editor tests need to change. UntouchedTextsGoBackByteForByte opens a title cut inside a GBK character ("abc" then B8), edits only the artist, and then compares ReadV1's Title with the raw string. The ID3v1 path is moving to treat Western text as Latin-1, so a lone trailing byte that forms no GBK character probably reads back as a Latin-1 character. ReadV1 then gives UTF-8 text, not the raw byte, so it no longer shows whether the byte survived. I want the test to check what matters, which is the file itself. In a 128-byte ID3v1 tag the title starts 125 bytes from the end, after "TAG". I'll compare the five bytes there with "abc", B8 and a NUL. The NUL also pins that nothing was appended. I'll keep ReadV1 only for the artist, which should read "Artists" after the typed "s".

For the deleted-file case, the message should keep its two failure lines and gain a third line giving the cause, "文件不存在". The dialog title and the critical icon stay the same. The window code still needs a look to see where it gets the reason: probably from the error the file layer reports when the open fails. It should also be checked that other failure paths don't now show a reason line that is empty or wrong.